The report pipeline no longer reads a QData table directly; it now reads records through a record source. The helpers in this test file, the first-page codes helper and the print helper, still build `TppDBPipeline` straight from the slide table. They need to feed it the same table through a record source, as the other tests do, so that they keep compiling and check the same output.

Right now `firstPageCodes` and `print` each build a `TppDBPipeline` from the `QData` table. `firstPageCodes` uses it for `recordCount()` and pagination, and `print` hands it to `PageGenerator`. Elsewhere the pipeline now takes a record source: the designer gives it an empty `NoRecords`, and the benchmarks and the CLI wrap the table in `labels::QDataRecordSource` first. The test code moves to a shared test helper, `report_test::SlidePipeline`, built from the table. The scripted-report fixture and the `PageGenerator` tests already use it.

I could wrap the table inline with `QDataRecordSource` as the CLI does. But then the record source has to outlive the pipeline in every helper, which the single helper type probably handles for me. Using it also keeps this file the same as the other tests. So I include `slide_pipeline.h` and swap the constructor in both functions; the rest stays as it is. The existing layout tests should still pass without any change to their expectations. That shows that paging, the first-page sorted codes and the rendered output are the same as before.